When a list being restored holds two files whose names are the same file under another spelling (on a case-insensitive folder, say) and both wait in one commit group, the later one fails with "cannot create" at commit. It should be handled like any existing name, going through the overwrite question. A name held by another program's file should still be the create error.

Today CommitGroup::Place catches any throw from FinishFlush or Place into `failure` and stops placing. A new output checks whether its name is free before the commit. When two outputs in one group map to one name, the check passes for both, and the second fails at link time. Its error looks just like a clash with a foreign file. To tell them apart, I record each placed output's FileId in `placedIds_` under the mutex after its Place succeeds. When Place throws NameTaken, PlacedBefore compares the holder against that list. If the holder is our own output, the failure becomes a Retake carrying the original cause. Otherwise the cause stays as it is.

DecodeFiles catches Retake and calls Resume, which commits what is left (swallowing a further Retake) and clears `failure_`. It then restores again from the `done` count, where the overwrite question can now see the name. A file retaken twice rethrows the cause, so the loop ends, and a stop is checked first. An unknown holder must never match, and FUSE ids drop the inode, so I still need to check FileId equality. Tests should pin down three things: two spellings in one group get asked, a foreign holder still fails, and a second retake rethrows.